A school that gives one test to many classes has no way to handle them together today. Each class's data file has to go through analyze one at a time, and nothing compares the classes. Users want one command that takes all the classes' files and a folder. It should write each class's report into that folder, plus the graph data file and, if asked, the HTML and JSON. It should also build school-wide tables and a page over the classes that share the common item count and key. The exit status should say whether any class was left out.

The command-line front end now has analyze, chart and import subcommands, and each one's parse result is sent to its own handler. Analyze writes its report, exports and HTML through helpers that print failures straight to std::cerr. I am adding a batch subcommand that takes the data files, a required --out folder, --html and --json flags, and a --jobs count checked with CLI::PositiveNumber that defaults to one per core. Its options go into a BatchOptions, and Batch(batch) is dispatched next to Chart. Because classes run in parallel, the writing helpers (WriteReport, WriteExports, WriteHtml) now take an errors stream in place of std::cerr. That way each class's messages can be collected and printed without interleaving. I reuse analyze's pipeline per class rather than writing a second one, so that NAME.out matches what analyze --report writes.

The help text is the contract, so I spell it out. A class is named by its file's name without the extension. Exit 0 means every class made it into the school. Exit 1 means a class was left out, either because its run ended in an error or a limit, or because its item count or key differs from that of most classes, and standard error names it. Exit 2 covers two classes with the same name, where nothing is written, and files that cannot be read or written. Tests should cover the duplicate-name refusal, the exclusion of a class whose key differs, the per-class files that appear with and without --json and --html, and identical output whatever the --jobs value.